Every time a kept (prepared and reused) statement runs, the types of its expression columns are worked out again from scratch, and each run may type them differently. Repeated runs of the same statement should report consistent column types and skip redundant typing work, until the statement is described again.

At the end of readRows, TypeExpressionColumns(set) runs on every result with no memory of earlier results. A KeptStatement already caches its ColumnList and re-reads it in columnsOf only when SQLite's reprepare count differs from describedAt. Expression column types have no matching cache. So each execution of a kept statement re-derives them, and a run whose rows carry different value kinds (or no rows at all) can type the same columns differently. I plan to give KeptStatement a TypedColumns member and pass a pointer to it into TypeExpressionColumns. For ad-hoc statements, where kept is null, I pass nullptr so they keep today's per-result behaviour.

Stored types are only valid for one description of the statement. When columnsOf re-describes after a reprepare, for example after a schema change, it must reset typed along with columns. TypeExpressionColumns needs a new signature, and every other caller needs a look. Tests should cover these cases. Two runs of a kept statement report the same expression types even when the second run returns no rows. After a schema change forces a reprepare, the types are recomputed. Unkept statements behave as before.